The repository tests check failure results as bare negative numbers such as -102, -103, -111 and -113. A reader has to know by heart that -102 means "the XML file could not be saved" and -103 means "it could not be opened". That makes the tests hard to read, and a wrong number is easy to miss in review. The tests for the data file should state each expected failure by its meaning, using the project's named status codes. The same should hold in the other repository test files. What each test checks must stay exactly the same.

Today the data-file tests compare the results of GetAttribValuesFromXmlFile, Set, SetAttribValuesToXmlFile, SetAttribValueToXmlFile and SaveXmlFile against literal integers. The value -103 comes back when the file is missing or malformed, and -102 when a save fails. A save fails on a read-only file, on a folder that does not exist, on a value XML cannot carry, when the disk runs out of room, or when a lock is held elsewhere for too long. Each literal sits next to a message assertion such as "Error opening XML file " or "Unable to save XML file ". So the meaning can be worked out, but only by reading the message lines together with the number.

The project now has named codes in kv::status. The ones this file needs are kNotOpened and kNotSaved. The neighbouring test files use others, such as kBadRepositoryKey, kRepositoryNotFound, kTemplateNotCopied, kFileOverwriteDeclined, kFolderOverwriteDeclined, kFolderNotDeleted and kFolderNotCopied. I want every comparison in this file to use the name rather than the number. A reader then sees "not saved" beside a read-only file and "not opened" beside a missing one without decoding anything. I could add a local comment beside each literal, or a small alias in the test fixture. But the constants already exist beside the code that returns them, so using them directly keeps the tests tied to one definition and avoids a second source of truth.

This must not change behaviour. The named values have to be the same numbers the literals held, so every EXPECT_EQ and the != check in the out-of-room child process still compare against identical values. Some things stay untouched: literal 0 for success, the "<-101>" string that Get returns for an empty file, and DWORD(ERROR_SUCCESS) from the lock. The code for an empty file comes back embedded in a string, not as a status value, so I leave it as it is. Rewriting it would mean formatting the constant into text, and that hurts readability more than it helps.

One edge case is type. The comparisons mix long results with the constants inside EXPECT_EQ. If the constants are an enum class or a different integer type, gtest's comparison could fail to compile or warn about signedness. I should probably check how kv::status declares them and make sure the header that provides them is reachable from this test. In the out-of-room case the comparison is a plain !=, and it needs the same compatibility.

Several other test files need the same change for consistency. One is the create-repository tests, where -111, -113 and -114 appear. Another is the publishing tests, where -103, -102, -109 and -110 appear. The third is the fault-injection scenario table, which lists the allowed and expected failure codes per scenario, including -107 and -108. ExpectMessagesFit in that table maps result codes to message prefixes, and it should switch to the names too. One comment there still refers to -113 by number; I may reword it or leave it, since it explains meaning rather than asserting a value. Some lines get longer, so I will rewrap them to the formatter's width. The comments on the publishing lines can stay as they are.

No new test is needed, because the assertions are the same ones. The point to confirm is that every test still passes unchanged. The read-only save, the missing and malformed files, the out-of-room child, the unsavable values, the held lock and the relative-path cases should each yield exactly the named code that replaces their old literal.